The editor's global toggles ("Run", "Pass MIDI Notes", "Pass MIDI CC", "Set Root Key from MIDI", "Consume Root Key Notes") have no test proving that each one switches its own parameter and leaves every other parameter alone. A miswired attachment, with one button bound to a neighbour's parameter or to two at once, would ship unnoticed. I want coverage that finds each toggle by the label a user reads and catches any such crosstalk.

The editor tests already check visibility and the play button's text, but nothing ties each global toggle to the parameter it drives. The toggles live in ui.globalToggles. Looking them up by index would quietly pass if the order shifted, so I find each one by its button text. That also checks the labels themselves. If a label is missing, ASSERT_NE stops the run with the text in the message.

For each case I snapshot every parameter's normalised value, click the toggle, and compare. The matching parameter, found through RangedAudioParameter's getParameterID, must flip to one minus its old value. Every other parameter must be unchanged, and the failure message names the one that moved. Since the snapshot is taken fresh per toggle, the earlier clicks in the loop don't spoil later comparisons. I also check that the button's toggle state agrees with value(id) afterwards, so the UI doesn't drift from the parameter.

One edge case is that some toggles only show in certain states. "Consume Root Key Notes" probably depends on "Set Root Key from MIDI", and the earlier visibility test ties things to mode. So I set mode to 1 and tonicFromMidi to 1, then call timerCallback so the editor updates, before clicking anything. When "Set Root Key from MIDI" is clicked in the loop it flips back off. That matters because "Consume Root Key Notes" comes last, after it. Whether it still reacts to a click while hidden is worth a look. The test needs std::find_if, so <algorithm> must be reachable, and it relies on the fixture's existing set, value and click helpers.